Live reception currently only prints decoded traffic and optionally writes CSV or shares frames; nothing keeps a durable archive of what was received during a live run. Users want live sessions archived as they happen, with the source recorded. A bad archive setup should be rejected up front, and a failed archive write should be reported in the exit status.

RunLive builds a link (KISS over TCP or a serial device) and a Decoder, and feeds frames through Reception. It prints new entries on each timer tick and, at the end, writes CSV and finishes sharing. Nothing persists the decoded traffic while it arrives. I want archiving to hang off the same Decoder, so I start it right after the decoder exists. I do that before Reception and LogPrinter are built, so if the archive setup is invalid I can return kExitUsage before anything runs. The archive gets a source label: "kiss-tcp:" plus the TCP endpoint text, or the device name. It also gets SystemClockMilliseconds, so entries carry real wall-clock time.

Inside the existing guarded tick, after the reception and line ticks, I let the archiver take up new messages. That keeps it on the same cadence as printing and under the same error guard, with no separate timer. At shutdown it finishes last, after sharing, with a bounded wait of 10.0. If that fails, the result is kExitFileError, which matches how a CSV failure is treated. All of this is skipped when no archiving is requested. Tests should check that a bad setup gives a usage exit, that the source label is right for both TCP and device links, and that a failed finish gives a file error.